The merge window's log doesn't look or line up like a console. It should be lime text on a black background, in a monospaced face that also covers Chinese (WenQuanYi Micro Hei Mono), so that columns of Latin and Chinese text line up. A run also gives no sign in the status bar that it is busy, which step it is on or how it ended. The status bar should show progress and then a plain outcome message when the run finishes. The window test should pin the console look, and it should check that the run-status widgets start out hidden.

Today, of the log's colours and font, the window test checks only that its text colour is lime, and the window does nothing to the log's background or font. The log is an aligned, tabular trace of the merge with Chinese in it. Whatever proportional default font the platform picks will make its columns drift. I plan to style the log right after setupUi: set a black Base and lime Text in the palette, and set the family to "WenQuanYi Micro Hei Mono" with a TypeWriter style hint. That way a machine without the font still falls back to some monospace face. I prefer doing this in code over a stylesheet in the .ui file, because a stylesheet fights with the palette that the tests read.

For the run, I'll build a status helper over stat1. It starts when the merge starts, shows a step for each log line, and finishes with an outcome text in Chinese for success, refused or failed. Its time label and busy progress bar must stay hidden until a run begins. I need to check that the widgets get the object names lbl_runTime and prg_runBusy, since the test looks them up with Find. The test file now needs QProgressBar included, and its header comment should list the toolkit's language and the run's status bar.

The test should pin down that the Base colour is black, and that QFontInfo resolves the family to the WenQuanYi mono face. That second check depends on the test environment having fonts-wqy-microhei installed. It should also check alignment directly with QFontMetricsF: each character of "iW0:." must have the same horizontal advance as the first, and likewise each of "一张區". Printing the offending character makes a failure readable. A fallback font would probably fail the Chinese width check, which is what I want the test to catch.